The per-entry writer is tied to the whole archive writer today. It is a friend of the writer class, reads its private members and public settings directly, and includes its header. Because of this it cannot be reused or tested without building a complete writer, and every change inside the writer risks breaking it. The entry writer should depend only on a narrow set of services and on the settings of the current run. Archive output must stay exactly as it is now.

Right now ZipEntryWriter keeps a TZipWriter reference and is a friend of the class. It reaches into m_newNames to detect duplicates, writes to *m_out, calls skipped() with index -1, and reads NoCompressList, OnStartZip, OnEndZip, OnNoSuchFile and the other public settings on every entry. It also calls the writer's checkCancel, pollCancel and isArchiveItself. The friendship is the real problem, because any private field of the writer can turn into a hidden dependency. I don't want an interface of getters, one per setting. I'm splitting two things. ZipEntryHost becomes an abstract interface for the live services: entryOutput, hasEntry, isArchiveItself, entrySkipped, entryProgress, entryDropped, checkCancel and pollCancel. ZipEntryOptions becomes a plain value holding the settings. TZipWriter inherits the host interface privately. Because of that the make_unique call has to cast explicitly to ZipEntryHost&.

The options are snapshotted by entryOptions() and passed through setOptions() at the start of every runUpdate, including when the entry writer already exists. That way a change to PackLevel or Password between runs still takes effect. Progress bookkeeping moves into entryProgress, which adds to m_doneBytes and reports percentOf(m_doneBytes, m_totalBytes). TZipSkipReason, PendingFile (kept as an alias) and zipMaskMatches move into shared headers, so ZipMatch.h has to be included here. Tests should check three things: duplicates are still skipped, changing a setting between runs takes effect, and the total percent still reaches its end value when files are dropped.